Viewshed radii far beyond the grid misbehave. With the lines-of-sight viewshed, radii near 2^53 and above mark cells that should not be visible. On a large grid, a radius like 10^9 takes minutes instead of about what no limit costs. A radius the grid cannot reach should simply mean no limit, with the same mask and the same cost for both algorithms. A radius just inside the grid's reach must still be honoured. Separately, XDraw sees straight through cells without data, while lines of sight end there. Nothing should be seen through a hole.

Today `common_start` sets the scene's radius to `max_radius` as given, or to max(rows, cols) when it is 0. The lines-of-sight code honours a huge R exactly. Past a few grid extents it switches to `sweep_distinct_rays`, which groups the 8R ring targets into rays that step on the same cells. That grouping relies on positions like round(n0 + k p / R) computed in f64. Once R approaches 2^53, those products leave the exact range of doubles, so rays land on the wrong cells and extra cells get marked. The sweep's cost also grows with how many distinct rays the ring has inside the grid, which is why 10^9 on a 4096 × 4096 grid is so slow.

I don't want to make that arithmetic exact at any R. I'd rather decide that a radius the grid cannot reach is no limit. The ring at Chebyshev distance max(rows, cols) already covers every cell, and so does XDraw's disc once it passes the far corner. So I'll give `common_start` a `reach` argument, the least radius at which each algorithm's shape covers the grid, and clamp `max_radius` to it before any arithmetic. R then never enters a product past 2^53, and the work is that of the grid. The sweep stays for grids wider than exact integer stepping allows. Its comment and the public header comments need rewording: the header no longer promises that far radii are honoured exactly.

This changes meaning, not just speed. Before, R = 100000 could see more than R = max(rows, cols), since extra rays can only add cells. Now both give the no-limit mask. The test that compared large radii to literal rays becomes one that compares both algorithms, at radii of 2^50, 2^53, 2^63, the uint64 maximum, 10^9, 100000 and 65536, against the unlimited references. It also checks that R = extent equals no limit, and that extent − 1 still matches the reference at that radius, guarded for extent 1. The LOS reference must clamp the same way, taking the min in uint64 before casting to int64 so the uint64 maximum doesn't wrap. I'll add a timing test on a 4096 grid at R = 10^9 with a generous 30-second bound. It places the observer on a row with data, since the rough terrain may have a hole there.

XDraw currently skips a cell without data. That cell's horizon stays -inf, so cells interpolated from it inherit an open horizon and are seen through the hole. Lines of sight end at such a cell, so the two disagree. I'll set the hole's horizon to +inf: every cell that draws on it with positive weight is hidden, and the shadow widens outward like a tower's. One subtlety is +inf meeting the observer's -inf in one interpolation, which gives NaN. That happens only with cells nearer than kMinDistance or elevations of -inf. Today a NaN H makes the stored horizon s; I'll store +inf instead, so nothing leaks through. H ≤ s is already false for NaN, so such a cell stays hidden.

The literal XDraw reference in the tests gets the same rule: a NaN cell writes +inf and continues, and a NaN H stores +inf. The hole test on an 11 × 11 plain, with the observer at (5, 5) and the hole at (5, 7), should pin down every cell. LOS loses the hole and the cells east of it on row 5. XDraw loses the hole plus the wedge with c ≥ 8 and |r − 5| ≤ c − 7. Both the NaN hole and the −9999 nodata sentinel should behave identically.